Parsing item text directly, without building the full tree, has to read numeric attributes exactly as the tree does. It must agree for every kind of value: signs, trailing junk, leading zeros, a bare sign, non-numbers, and values at or past the 32-bit, 64-bit and long limits. Today nothing checks that agreement at those edges. Any mismatch would quietly change what callers read.

Today AsInt32 copies the attribute view into a std::string and calls strtol in base 10, then cuts the result to 32 bits. That copy on every read is the cost I want to remove. Hand-rolling the parse carries a risk: strtol behaves in particular ways at the edges, and I must keep all of them. It takes an optional sign, then digits up to the first other character, and saturates at the limits of long. The negative limit is one larger in magnitude than the positive one. The cast to int32 then wraps whatever long produced. So I accumulate an unsigned magnitude with a saturating step against a sign-dependent limit, negate in unsigned arithmetic, and then cast. Our values have no leading blanks, so I skip strtol's whitespace handling. While I'm in the reader I also reserve nodes_ by the count of '<' characters, since each node needs at least one.

The test has to pin this down against the tree itself rather than against numbers I work out by hand. For each value I put it into V on the root and into N64Low/N64High on a child. I then compare GetInt and GetInt64 from ItemText::Scan with the ItemTree parsed through Path::kLibrary. The values cover "-", "+", "-0", "+7", "12abc", "1.5", "1e3", "a", leading zeros, the int32 and int64 boundaries plus and minus one, 4294967296, and huge values of both signs. I probably also need to check how GetInt64 builds its value from the two halves.